Reading the message queue can make a thread that is posting messages wait. Peek and HasMessages reset the queue's wakeup signal, which is a descriptor and so means a system call, while they still hold the queue mutex. Any poster that needs the lock during that time stalls behind the call. The wanted result is that resetting the signal never blocks posters, while the signal still stays reliable: it must never be left cleared while messages are queued, or a waiting thread could sleep through a post.

Right now Peek scans `messages_` under `mutex_`, copies the first entry that matches the filters, and erases it when `remove` is set. When that leaves the queue empty, or when nothing matched and the queue is empty (a late wake), it calls `signal_.Reset()` while still holding the lock. HasMessages does the same on its empty path. `signal_` is a descriptor, so Reset is a system call. Doing it under the mutex means any poster that wants the lock waits for that call to finish.

The plan is to do the scan under the lock, note whether a match was found and whether the queue ended up empty, then release the lock and only after that clear the signal. The obvious worry is the gap: a poster can add a message and set the signal between my unlock and my Reset, and my Reset would then wipe out its wakeup. So the clear step has to be Reset first, then take the lock again, check `messages_`, and Set the signal if anything is queued. Reset-then-recheck is what makes this correct. If I checked first and then reset, there would still be a window where a post is lost. Setting the signal again on a refill may sometimes cause a wake that finds nothing, but the next Peek or HasMessages handles that case as a late wake anyway. Both Peek and HasMessages share this one clear step. Peek now breaks out of the loop instead of returning, so that `drained` is computed in a single place.

Tests should cover two things. First, when a post races with a draining Peek, the signal must end up set while a message is present. Second, after a Peek that removes the last message, the signal is cleared. I still need to check that the posting side sets the signal after it releases the lock, or at least after it pushes the message, because this scheme depends on that ordering.